The editor's start-up is slow. About a megapixel of bundle art for the first window and the steps after it is decoded on the event loop while the window is built. The main heap also grows step by step during start-up. Start-up should get to the first window sooner and show exactly the same pictures as before.

Today `run` initializes the file types, builds `App`, and then `open` installs the wiring, creates the menu bar app and opens the window. Each picture is read and drawn the first time its accessor asks for it, all on the event loop. The new picture toolkit lets a worker draw a named list in order of first use. A caller asking for a picture that is mid-draw waits for it, and one not yet begun is drawn by the caller. So at the top of `open` I hand it the first frame's pictures (ButtDjL, oLEDdj, side_img, ParGBack, da1_back, SeqKeyImg and the rest) in the order the start-up steps use them. The order matters: a wrong order only means more waiting, never wrong pixels.

I also split a `prepare` step out of `run`. It asks `MappedMemory::prepareHeapAhead` for 8 << 20 bytes, roughly what the heap grows by until the last start-up step, and then initializes the file types, so `run` simply calls it. I should check that `prepareHeapAhead` tolerates being called before `App` exists. The test must pin down that pictures drawn ahead match those drawn on demand, whether they are taken mid-draw, before their turn, after a stop, as a piece or in parts.